The chart recorder geometry class has its own whole-object rectangle and writes the object's screenrect into the run-time states. That duplicates work that belongs to the general object geometry. The whole-object rectangle should come from one place, and the recorder geometry should only measure its parts and not write into run-time states.

Right now ChartRecorderGeometry takes the doc, the view and a mutable ObjectRunStates. Its ObjectRectChartRecorder measures the record, and when m_view.m_dragstate is 0 it stores the result as the screenrect. ObjectGeometry already gives the whole-object rectangle by kind through ObjectRect(ScreenObjectKind::ChartRecorder, index). So two classes compute and cache the same rectangle. I drop the method and the states reference and leave the part rectangles, which recompute from MeasureObject and keep nothing. The other choice is to keep a forwarding method, but that still makes the recorder geometry depend on run states for no reason.

Every caller has to change: the print path builds a temporary ObjectGeometry, and the pixel, memory-paint, invalidation and geometry test fixtures construct ChartRecorderGeometry with two arguments. Those fixtures, including this one, already hold an m_objects to use for the rectangle, and the geometry test adds one. The tests should still check that the screenrect is cached during a scroll and left alone during a drag, now through ObjectGeometry.